Windows also reserves COM0 and LPT0, and the superscript port numbers ¹, ² and ³, as device names, but our device check only treats COM1–COM9 and LPT1–LPT9 as devices. Names like "com0" must never be opened as plain files. The tests also need a working-directory switch that any support-library test can use, not one buried in a single test file.

Today `isDeviceName` sits in the Windows status code. It accepts a COM or LPT stem only when it is four characters long and the fourth is '1' through '9'. The files I/O tests check this in `DevicesExistAsNeitherFileNorDirectory`, and their list of names that only look like devices includes "com0". I'm moving the check into the platform-neutral path rules. There the port digit is any ASCII '0' to '9', or one of the UTF-8 superscripts 1, 2 or 3. That makes "com0" a device, so it can no longer serve as the ordinary-name example. I'll use "com10" instead: its tail "10" is two bytes and not a superscript, so it stays ordinary, just like "lpt10" next to it. The test then still checks that a longer number is not mistaken for a port. The device loop above it should keep passing as long as its names are still reserved.

This file also defines its own `InDirectory` guard. The guard saves the current path, switches to the scratch directory, and restores the old path in its destructor, using an error_code so the destructor cannot throw. Tests of the new path rules will probably want the same guard. So I'm moving it into the shared test helpers header in `dvk::test`, next to the scratch directory class, with the same behaviour. `LoadPathWithoutSeparator` will then use the shared guard instead of a local copy.